The prescription commands are built with the record commands and the dossier host, but they no longer use either. Drop these unused dependencies, so that Form1 can create the prescription commands from just the open record and the opening rule, without wiring in unrelated objects.

Today Form1 builds a PrescriptionCommands from *this, *m_records, *dossierHost and the namedPatientSavedAndHidden rule. Inside the class the RecordCommands reference is never stored. The DossierHost is kept in m_dossier, and nothing in the commands seems to read it any more. The header still forward-declares RecordCommands and dossier::DossierHost. The source includes DossierHost.h, DossierWindow.h and RecordCommands.h only to support these parameters.

I'll narrow the constructor to an OpenRecord and the std::function<bool()> rule, and drop m_dossier, the forward declarations and those includes. At the call site in Form1, *m_records and *dossierHost are no longer passed. The setMemoOpener and setDocumentFiler calls stay as they are. I still need to check whether dossierHost has other users in Form1 before I touch that variable. I also need to grep for any other place that constructs PrescriptionCommands. If everything compiles, that shows nothing needed the dossier. A quick check that the prescription menu commands still open their sheets is enough.